In the account-management window, the account tables keep stale column widths. When a new account list arrives, when a search or filter narrows it, or when the interface language changes, the columns do not resize to fit the headers and rank names. Text gets clipped or leaves wide gaps, most of all after switching between Arabic and English. Also, after a language switch, the account list's Delete button can keep the caption from the other language. Both tables should fit their columns every time their contents or language change, and the Delete button should always show the caption for the current language.

At present `showAccountList` refills `m_full` and empties `m_search`. `search` and `applyFilters` set a subset on `m_search`. `setLanguageCode` relabels both models. None of these touch the view's columns, so `lvAccounts` and `lvSearch` keep whatever widths they had before. I plan to call a shared column-fitting helper from the `columnfit.h` header right after each point where a model's rows or language change. That means fitting `lvAccounts` after a new list, `lvSearch` after a search or a filter, and both views after the language changes, since the headers and rank names are translated. I prefer doing this at these call sites over relying on a fixed resize mode on the header. Fixed resize modes would either refit on every data change or stop the user from dragging columns, and a one-time fit at these points leaves manual resizing alone. I still need to check what the helper does when the table has no rows, for example after `setRows({})`.

The Delete caption problem comes from the ban list page hosted in this window. It has its own `btnDelete`, and the per-language text pass over the window's controls may reach that button first, so the account list's button ends up without its caption. I will set the caption explicitly with `controlText(kManageWindow, "btnDelete", code)` so it does not depend on lookup order. Tests should check that the account list's Delete caption is correct in both languages. They should also check that the column widths change after switching languages and after searching.